When a file given on the command line cannot be opened, the viewer gives the wrong reason. An empty file is reported as a format that is not supported. A folder whose name ends in ".djvu" is also handled badly. The reader should be told the real cause in plain terms: the file is empty, the name is a folder rather than a file, or the file is missing. A name that leads to no file should still leave the choice to the open dialog.

At present TFileManager::Open asks NativeFileExists whether the name is a regular file. A folder fails that check and is treated the same as a missing name. An empty file passes, goes to the plug-ins, and ends in "его формат не поддерживается". Other parts of the project now give a reason per state through NativeFileState and a FileProblem message, with separate texts for missing, folder, device or pipe, unreadable and empty. Open now returns nullptr for a missing name and throws the other messages before any plug-in sees the file. The format message is kept only for a file the plug-ins actually refuse. This file only needs a form-level test proving that the reader sees these texts through OpenFromCommandLine.

In the test I create three names under Folder() with Cyrillic names, so the cp1251 conversion is exercised too: an empty "Пустой.djvu", a folder "Папка.djvu" and a missing "Нет такого.djvu". I open each from the command line, then assert that there are exactly three messages and compare each one to Format with the _cp template and Utf8ToCp1251 of the path. That needs StrUtils.h for Format, plus <filesystem> and <fstream> to make the folder and the empty file. The test also checks that dialogFilters has size 2, which pins how often the open dialog is offered. It checks that View() is not active, because none of the three leaves a document open. The unreadable and pipe cases are covered at the file-system level in another test, since a form test cannot easily drop root's rights.